The booklet generator (the receivables window that creates payment booklets for enrolments that have none) has no by-hand screen check, unlike the other money windows. I want one that types a student's code the way a clerk does, leaves the field with Tab, and confirms what the window shows. It should cover an enrolment with a monthly fee, instalment count and discount, and one with none of these. It should also confirm that opening and closing the window without generating leaves enrolments and receivables untouched. Regressions in this window reach families as wrong booklets.

`ShownByHand::moneyWindows()` builds a list of `HandCase` entries. Each entry has a window name, a lambda that seeds the database, a lambda that drives the window through `arriving` and `arrived` callbacks, a lambda giving the expected field texts per visit, and a list of tables the case touches. Payables, monthly-fee editing and title maintenance already have cases. The booklet generator has none, so nothing checks how it loads an enrolment after a student code is typed. I need to include its header next to the other receivables windows and add one more entry.

For seeding I start from `plainSchool` and `secondStudent`. Then I add a course in `cadprod` and a non-expense management account named MENSALIDADES in `cadcontagerencial`, and point the class at that account. The generator probably needs a course and an income account to build anything. Both enrolments are set to `carnegerado = 'N'` so the window treats them as eligible. The first gets 1234.50 a month over 3 instalments with a discounted value of 1100. The second has null fee and count but a discount of 0. The window rule turns a missing discounted value into 0 when it opens. If I seeded null, the window would write to `cadmatricula`. That table is in the touched list, so the before/after comparison would probably see a change that comes from the seed, not from anything the clerk did. Seeding 0 makes the check mean what it says: opening the window, loading students and pressing Escape writes nothing to `cadmatricula` or `contasreceber`.

I drive the window with real input rather than calling a load method. I click `edtCodAluno`, assert it has focus, select all with Ctrl+A, type the code, and press Tab. The load probably fires when the field is left, so Tab is the true trigger. Focus must be asserted first, otherwise Tab would leave some other widget. After each Tab I assert that the window reports a loaded enrolment, so a silent failure to load stops the case there. A blank-field comparison would not catch it. I still need to check that the window offers `loadedEnrolment()` in this form. The visits go student, second student, student again. Moving from a full enrolment to an empty one shows whether old values linger. Coming back shows whether the reload is clean.

The expected texts pin several rules. The total is three times the fee, 3.703,50, so the discount is shown on its own and not subtracted. Instalments 01 to 03 each show 1.234,50, due today plus zero, one and two months. The dates come from `Clock::today()`, so they can be controlled. Instalment 04 shows 0,00 with no date for the first enrolment, but stays blank for the second. That captures the difference between "count known, slot unused" and "nothing to show". The discount field shows 1100,00 without a thousands separator while the fee fields use one. I record that as the window shows it.

The second enrolment's expectations are the important edge case. Fee, count, total and every instalment are blank, yet the discount reads 0,00 and the course still resolves to its name. The student and enrolment labels must switch to BRUNO LIMA and the second enrolment number in both directions.

Escape closes the window at the end without generating anything. So the receivables table should end as it began, which the touched-table list lets the harness confirm.